When the old records kept beside a table are being written back and that put-back is cut short by a stop or a failing disk, the next open no longer recognises the table's bytes as its own. It refuses to finish the put-back and reports the records as damaged, so the user's rollback is lost. The next open should finish any put-back that began. When a rollback file is damaged, the notice should tell torn records apart from records that hold what the failed group wrote. Making the file beside the table should never write through a link or over a file left there.

Today the rollback file's mark has three meaningful states: open (zero), complete and set aside. Each of the last two is the stored digest XORed with its own constant, so a damaged mark is told apart from all of them. `Restore` uses an open file by running `Check`. `Check` relies on `Between`, which accepts a record's current bytes only if they are the old bytes, the new bytes, or the group's write of new over old cut as a write is cut. Whole sectors may come from either side. Inside a sector one cut at most is allowed, with the group's bytes before it and old bytes after. A cut whose later bytes are the group's fails that test.

That is exactly what a put-back cut short leaves: old bytes written back up to the cut, then the group's bytes after it. On the next open the file is still open, `Check` reports not ours, and the put-back is refused even though this program made those bytes itself. I want a fourth state, putting back, with its own turn constant. It is written into the mark and synced before the first old record goes back, and only when the file beside the table really is this group's. So `PutBack` takes a `fileKept` argument, and its callers need updating to pass it. `Restore` always passes true through a shared `PutBackFrom`, which also carries whether the put-back had already begun.

The mark lets `Between` widen exactly as far as needed. I split the one cut counter into `groupCuts` and `putBackCuts`. A new-after-old cut inside a sector is allowed only when `puttingBack` is set, only once, and only if no group cut was seen earlier in the same run. That follows because the put-back's cut lies before the group's. I prefer this to loosening `Between` everywhere: without the mark, an arbitrary mix of old and new bytes would pass as ours, and a stale file could then undo another program's writes. `StateOf` and `MarkState` learn the new turn. `Restore` accepts a whole, sound file that is open or putting back. The damaged-file path keeps calling `Check` with false.

One edge needs care. A file marked putting back whose group is still whole on the disk (the mark was synced, then the stop came before any old record was written) must not be dropped as a group that merely missed its complete mark. So the quiet drop applies only when the file is not putting back, and otherwise the put-back is finished. Also, `PutBackFrom` marks only when `fileKept` is true and the file is not already marked.

In the damaged-file notice I now name `check.Torn` as possibly half written and `check.Group` as possibly holding what the unfinished save wrote. Before, every changed record was called possibly torn. In `Keep`, the `.new` name is removed first and then created with `O_EXCL | O_NOFOLLOW`, so a name left by a stop or a link placed there is not written through. `EEXIST` is tolerated, since another user's file in a sticky folder cannot be removed. The in-place open uses `O_NOFOLLOW`, and `ELOOP` falls back to returning false. A new `CanKeep` lets callers ask beforehand whether the file can be made: not where a file set aside in place waits, only over a writable regular file when the folder takes no new file, and not over another user's file by either name in a sticky folder.

Tests should cut a write to the table during a put-back at a chosen byte count, then stop the process, and check that the next open finishes with exactly the old records. They should also cover a stop right after the putting-back mark, with the group still whole, a cut landing across a sector boundary, and a failing unlink of the rollback file. The damaged-file notice should name torn records and group records separately.